The multi-user tests still ask the helper to run OpenVPN by writing the profile's path into the runOpenVPN request. The helper now takes the profile as an open file descriptor sent along with the request line, so these tests no longer exercise the real protocol. They need to send requests the way the real client does. The tests should also stop leaking pipe ends into the child processes they spawn, and should wait for the client's end marker exactly rather than any text containing "ended", so a stray match cannot end the test early.

Today the multi-user tests build a runOpenVPN line with `runRequest`, which puts the profile path in a `config` field and is sent with plain `sendAll`. The helper's side of the protocol has moved on. `HelperConnection::Queue::send` now passes a descriptor through `FdPassing::send` with the line's first bytes, so the helper can find it alongside them. The tests are still speaking the old dialect, so they would be checking a protocol the helper no longer follows.

I'll replace `runRequest` with a helper that builds the same JSON without `config`, opens the profile itself with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, and hands both to `FdPassing::send` in one call. It returns whether the whole line was accepted by that one call. Opening the file in the sender is the point: in the tests that impersonate a user through `asUser`, the open then happens with that user's rights, which matches how a real client supplies its profile. I could have kept a string-returning builder and attached the descriptor separately, but a descriptor only travels with a particular send. Tying the open and the send together keeps callers from getting that pairing wrong.

That choice reshapes the flooding test. It used to concatenate 60 requests into one string and write it in a single `sendAll`. Each request now needs its own descriptor riding with its own first bytes, so the loop sends them one at a time. The precomputed `request` string there is left unused and goes. The test that lets replies back up switches its two requests in the same way. It still waits for "started" and for the name-lookup log line as before.

Two smaller fixes belong with this. The `stop` pipe in the hammering test is made with `pipe2(..., O_CLOEXEC)` instead of `pipe`. The test forks and probably execs children for bob and alice. If a child inherits the write end, closing `stop[1]` in the parent no longer produces end-of-file for the reader, and bob's hammering may never be told to stop. The end-to-end squatter test gets the same treatment for its pipes. Then `waitForOutput(output, "ended", ...)` becomes a search for "\nended ". The bare word could match inside other output, probably a profile name, an error text or a word like "appended", and the wait would return before the client had really finished. Anchoring it to a line start and a trailing space pins it to the client's own end marker.

Edge cases: if the profile fails to open, `UniqueFd` holds -1. The send then goes without a descriptor, and the helper should answer with an error rather than hang, which is worth watching in the test logs. The return value counts only a complete single-call send, and the current callers don't check it. The JSON is still assembled by concatenation, which is fine while the script paths in the tests carry no quotes.

The rest is reformatting to the project's line width in this file and in the others touched alongside it, with no change in behaviour. The tests should pin down that the helper accepts a run whose profile arrives only as a descriptor, and that a flood of such runs from one user still doesn't delay another user's answer.